Opening a livestock file runs a quick check that every table and column the program needs is present. For every table, that check runs a separate statement just to list the column names. This work repeats on every open and duplicates what the connection already knows about the file's layout. I want the quick check to cost less while giving exactly the same verdicts. A missing table or field must still be reported and lead to the utilities. Tables and fields spelt in a different letter case must still be accepted, as the rest of the program treats them.

Today `livestockSchemaProblems` calls `describe` with `Detail::Names` for the non-exact check. That mode still walks every table and calls `readTable`, which runs a `pragma_table_xinfo` query per table only to collect names into `table.columns`, keyed through `key()`. The check then looks each wanted column up in that map. The exact check uses `Detail::Full`, which reads types, defaults and indexes as well. That one is a different job and I leave it as it is.

The cost of the quick path is the per-table statement. A table-valued pragma is compiled again every time it runs. The connection has already parsed the schema, so it can answer "does this table have this column" without any new statement. `sqlite3_table_column_metadata` does exactly that against the `main` schema. It matches names without regard to letter case, which is the behaviour the map lookup through `key()` gave. The other changes in the same effort move pragma reads onto cached statements for the same reason. Here I can skip the statement altogether.

I could keep the names mode and just cache the pragma statement, but that still means one statement per table on every open. Instead, the lighter mode reads only the list of tables, so I rename it `Detail::Tables`. `describe` calls `readTable` and `readIndex` only in `Detail::Full`, and `readTable` loses its detail parameter along with the names-only branch. In the column loop the missing test branches on the mode. The exact check still uses the map, and the quick check calls a small helper that wraps the metadata call. The "is %3 instead of %4" comparison only dereferences `col` when `exact` is true. That matters, because in the quick path the map is now empty and `col` is always the end iterator.

There are edge cases. The helper passes `it->name`, the file's own spelling, but the lookup is case-insensitive either way. The xinfo form listed hidden and generated columns too. I want the metadata call to count those as well, so a file with such a column is not wrongly reported. That still needs confirming against SQLite's behaviour. Tables marked `unreadable` were skipped by the old reading. I should check how the check loop treats them now that the quick path no longer consults the map. The metadata call can also fail for reasons other than a missing column, and it would then report one as missing. That is acceptable for a check that only gates the utilities.

Tests should pin down that a file whose table or fields are spelt in another case opens without messages and with everything bound. The cases are a renamed `Judge` column, a table renamed to `MATINGS`, and a column renamed to `notes`. The existing test where a file lacking a table or field goes to the utilities must keep its count of launches.